A second start of the tray program is meant to hand its working folder and arguments to the running instance and end. Today it goes wrong in three ways. If the running instance hangs, the new start waits forever. If it is shutting down, the hand-over is reported as handled but silently dropped. If no window turns up within about a second, the new start runs as an extra instance with a second icon that never receives hand-overs. A start should never wait long, never lose a hand-over, and never leave two icons side by side.

Today `claim` creates the named mutex with initial ownership. When the mutex already exists, `find_running_window` calls `FindWindowW` up to `WINDOW_LOOKUPS` times with `WINDOW_LOOKUP_PAUSE_MS` between tries. If a window is found, `hand_over` sends the text with a plain `SendMessageW`. If none is found, the start returns `ready` and runs as an ordinary instance that holds no mutex and has no window. On the receiving side, `window_proc` answers 1 even when the guard or its handler is gone. The destructor resets the window and unregisters the class, but it never releases the mutex explicitly.

Each failure follows from this. The unbounded `SendMessageW` blocks forever behind a hung instance, and a start is a click that must not leave a process stuck. Because 1 is the answer both for "handled" and "handler already gone", the sender cannot tell a real hand-over from one that arrived during shutdown, so that start just ends. And giving up after a short search produces a second icon. Looking longer would not help, because the real question is whether the holder is starting or leaving. The mutex can answer that if the later start waits on it.

So I'll replace the search with one loop bounded by a single overall deadline (`HANDOVER_WAIT_MS`, measured with `GetTickCount64`). Each pass looks for the window and, if there is one, delivers with `SendMessageTimeoutW` using `SMTO_BLOCK | SMTO_ABORTIFHUNG` and the time still left. The answer becomes three-valued. Only an explicit 1 (`HANDOVER_TAKEN`) counts as taken. Zero means turned away. A failed send means no answer if the window still exists, and turned away if it has vanished, since a vanished window belonged to an instance on its way out. When there is no window, or the send is turned away, the start waits on the mutex for at most `LOOK_AGAIN_MS`. Getting it, including `WAIT_ABANDONED` when the holder died, means taking over as the real instance. A timeout with no time left ends the start like a hand-over, with a diagnostic line, because a second icon beside a hung one helps nobody. Any other wait result is an error.

The holder needs matching changes. `window_proc` returns 0 when the handler is gone. A new `stop_taking_hand_overs` clears `handler_` and then drains sent messages with `PeekMessageW` and `PM_QS_SENDMESSAGE`, so queued hand-overs get that 0. It then destroys the window and drains once more for any message sent in between, unregisters the class, and is idempotent. `Win32Shell::clean_up` calls it first, before removing the tray icon, because a hand-over handled during teardown would run in a half-dismantled program. The destructor calls it again and only then calls `ReleaseMutex`, guarded by a new `owns_mutex_` flag. Releasing last means a start that takes over cannot show its icon while the old one is still up. The flag is set both for a fresh claim and after taking over, since in both cases this thread now owns the mutex.

Edge cases to watch. `left` must stay 0 once the deadline has passed, so the loop skips the send and makes one zero-length wait: a free mutex is still taken, and otherwise the start gives up. The text-length check now returns an error instead of silently skipping the hand-over. The destructor must run on the claiming thread, since only the owning thread can release a mutex. I'll note that in the header.

The existing tray test's last step expects a start with no window to run with one icon after about a second. That behaviour is gone, so I'll drop that step. Separate hand-over tests should pin down the new cases. A holder that never shows a window ends the start after the deadline, with the diagnostic and no icon. A holder that releases or abandons the mutex is taken over, and the start then runs with exactly one icon. A hand-over sent during shutdown is turned away rather than dropped. A hung holder leaves the start ending within the bound.